Several windows repeat the same look and help values as bare literals. The menu window size 732×534 is written out in each form. The maroon text colour is written as QColor(128, 0, 0). Each form keeps its own copy of the help position 16807, and the main window keeps a separate help topic table that lists it again. These copies can drift apart. The frequency scales dialog, and its sibling forms, should take the shared size, colour and named help place from one common source. How they look and where F1 goes stay the same.

TFormFreqScales fixes its size with setFixedSize(732, 534). It paints LabelSelectFreq in QColor(128, 0, 0), and on F1 it passes a file-local kHelpPosition of 16807 to OpenHelpOnF1. TFormFResults and the time response menu repeat the same numbers. The main window's help menu has its own table, which also carries 16807 for "Graphs/Amplitude Response". Nothing ties these copies together, so moving a help section or resizing the menu windows means hunting down every literal. I move the dimensions and the maroon colour into a shared window_look header as kMenuWindowWidth, kMenuWindowHeight and kMaroon. The help places become named entries such as help::kAmplitudeResponse, which the help menu table also draws from. A per-file constant with a better name would still leave the main menu table and each form out of sync, so I use one shared definition.

In this file I include window_look.h, drop kHelpPosition, and use the shared size, colour and help place. I keep kDefaultFCode and the progress bounds, since they belong to this dialog alone. OpenHelpOnF1 must accept whatever type help::kAmplitudeResponse is, probably a place struct that carries a position. Its signature and the time response layout's helpPlace field need checking together. A test should show the dialog is still 732 by 534, the label is still RGB 128,0,0, and F1 opens help at the same amplitude-response position as the Help menu entry.